The settings window tests have grown long and repetitive. The General tab's Room and Refresh pickers each get their own test with separate setup. The account tab's signed-out and demo states are checked apart from the key replace and disconnect flow, which passes through those same states anyway. The window helper has two ways of finding shown widgets. If a button's label is wrong, clicking it hands a null widget to the mouse-click call, and the failure does not say which label was missing. I want a leaner file that covers the same visible behaviour, and a click failure that names the missing button.

The `Window` helper finds shown widgets with a `find<T>` template that has an `if constexpr` branch for `Row`, which matches on `title()`, while every other type matches on `text()`. It also has an `open` method, used only by the constructor and once in the restart test. `click` passes whatever `find` returns straight to `QTest::mouseClick`. So a mistyped or missing label produces a null-widget failure with no context. I'll make `find` take a pointer to the label getter, with `&T::text` as the default, and walk `shownIn<T>(*view)` instead of filtering on `isVisibleTo` by hand. That helper should already yield the children that are visible in a widget, but I'll confirm that. `row` then passes `&Row::title`. `click` checks the button with `QVERIFY2` and the text as the message before clicking. I'll fold the tab-bar click into the constructor and drop `open`. The panel_buttons include looks unused and can go.

The restart check currently reopens on presets, switches to account, and reads the `settingsTab` key back from the store. What the window itself owes is reopening on the tab last shown. So I'll build a bare `SettingsWindowController` on the new model and check that its content is a `PresetsTab`. The stored key's format belongs to whatever owns persistence, and whether a test there pins it still needs a look.

`refreshPicker` repeats the rig setup of `generalTabFollowsTheModel`. I'll move it into the general test. The stored 45-second interval goes in before `rig.start(true)`, and I'll check the four offered items with the current index of -1, since 45 isn't offered. Choosing index 2 must show "Every 2 minutes" and set `closedInterval` to 120. The old test also waited for the poller to sleep 120 000 ms and list once more. That is model behaviour rather than window behaviour, so I'll check the setting and leave the polling restart to the model's own tests. I need to make sure they cover it. To keep the comparisons to one each, the current text or index is appended to the item list before comparing.

In the presets test, the empty-name check after backspace and the store round-trip through `Preset::load` duplicate model concerns. What matters here is that the model caps the name at 40 characters while the field still shows all 46 typed characters. I'll compare those two sizes as a single pair. After deleting a row, `model.presets().size()` is the right thing to read, not the store.

The two account tests become one. The rig starts with Hall listed via the `ModelRig` constructor that takes the units array, which the sleep-watch test uses the same way. The test starts polling, saves a preset, replaces the key (refused first, then accepted), and disconnects. After the disconnect the detail reads "Not connected.", "Add Key…" is shown and "Disconnect" is not, a "No units yet" row is shown, and the preset survives. That gives the signed-out state the old `ModelRig(std::nullopt)` test covered. The test then loads the demo and checks Bedroom's detail, Living Room's "Offline" label, that no Disconnect button appears, and that Show Log opens the log path. A small `keyDetail` lambda keeps the repeated row lookup short. The echo-mode check stays, placed after grabbing the tab.

The tests should still pin down what the user sees: picker contents and current selection, including an interval that isn't offered. They should cover the model following picker choices, the name cap against the typed text, the key states across replace and disconnect, and the demo's unit rows.